The benchmark programs no longer build cleanly against the library header. Cleanup and setup calls whose status codes the benchmarks don't care about, such as freeing output buffers, closing the session, finalizing, and setting or removing info items, now draw unused-result diagnostics, probably because those functions are marked as results that must not be dropped. Where warnings are errors, the benchmarks fail to compile. The benchmarks should compile without these diagnostics, still run the same calls in the same order, and make it plain that ignoring these particular results is deliberate.

In this authentication benchmark, the helpers clientVerification and authenticate, the timed loop in authentications, and both exit paths of main all call zmr_free, zmr_closesession or zmr_finalize as plain statements and throw the returned status away. The calls that matter to the measurement, like zmr_verifytransactionresponse, are already checked. The dropped results belong to teardown and buffer release, where a failure changes nothing about what is measured or reported. The compiler now objects to each of these spots, most likely because the library declarations carry a nodiscard-style attribute. That points to the header, not to the benchmarks.

I don't want to add checks that turn each free or close into a branch. That would clutter the timed loop and add work just before the c4 and t3 timestamps for no benefit. I could also cast to void, but that form is easy to misread and some linters or stricter settings still flag it. Assigning to std::ignore says "I looked at this result and chose to drop it" in a form that reads the same everywhere, so I'll use it consistently and include <tuple> at the top for it. The same pattern applies in the sibling benchmarks: signing, decrypt-and-answer, certificate status (including zmr_removeinfoitems and zmr_setinfoitem), transaction init, verify-and-decrypt, and the hash benchmark's Setup, which discards zmr_initialize and zmr_opensession. All of them need the include and the same treatment, or the build still breaks in one of them.

The edge cases are small. Assigning an int status to std::ignore is harmless and generates no extra work in the loop. The order of calls is unchanged, so zmr_closesession still runs before zmr_finalize on both the soak/rss exit and the normal exit, and the exit codes stay as they are. The test is to build every benchmark with warnings treated as errors and confirm no unused-result diagnostic remains. A short run should then produce the same ratio lines as before.